Tests and benchmarks find the source tree, the built data folder and the effects demo through compile-time macros pasted into each file. Every user has to know those macros, and the effects tests hide behind two separate defines. I want one shared place in the test support code that answers "where are the sources, data and tools?" so the files stop depending on raw macro definitions.

Right now this battle test reads the towers hierarchy in firstPrices by gluing ZD_SOURCE_DIR to "/data/" and cTowersHierarchy::kPath. Several other tower, tutorial, content, fuzz-corpus and benchmark files do the same thing. The effects program test is worse: it gates itself on ZD_DATA_DIR and ZD_EFFECTS_DEMO both being defined and passes those macros straight to runProgram. I will add a support/BuildPaths.h header that exposes zdtest::sourceDir(), builtDataDir() and effectsDemo(), plus a single ZD_HAVE_TOOLS guard. How the header gets its values is up to me, and the build definitions probably need a look to match.

I am going through a function rather than defining ZD_SOURCE_DIR in one more place so that there is a single point to change. The call site wraps the result in std::string before concatenating, so the path text comes out the same as before. Each file that switches over needs the include. The crowd battle test currently uses string-literal pasting, so it has to become std::string concatenation. No new test is needed: the existing tests still read the same files, and the effects tests should still run when the tools are built.